The benchmark figures are skewed by disk I/O. Whichever benchmark first touches the freshly prepared library reads it cold from disk. This happens especially when another program ran just before, and it inflates that figure, notably the indexing one. Every benchmark should measure against a warm page cache so the figures are comparable.

In main, after creating the directory, exporting SONVERA_INDEX and calling prepareLibrary(), the benchmarks are registered straight away, starting with IndexFromNothing, which runs with a single iteration. Nothing reads the library files beforehand. So the first benchmark to walk the library pays for pulling every file in from disk, while later ones find them in the page cache. With one iteration, nothing amortises that cost, and the index figure probably suffers most.

I want to warm the cache once, before registration, rather than adding a warm-up iteration to each benchmark. The simplest reader that touches everything is the tool itself: running tool::RunTool with "scan", "--recursive" and lib() reads the whole tree the same way the benchmarks do. I send its output to throwaway ostringstreams and discard the return value, because only the side effect matters. I should check that a scan leaves no index or state behind that would stop IndexFromNothing from really starting from nothing.